The shared test header's report recorder lets things pass silently. When it goes out of scope it drops any pending error code and any report a test never took, so a test that triggers an unexpected error or report still passes. I want a test to fail when it leaves a code pending or a report untaken. Separately, the test files repeat the same chores: closing document handles by hand, building a document with one target and keyword, and writing or re-reading a document. Each file has its own copy. These belong in the shared header so tests stay short and do not leak handles on early exit.

Today the Reports destructor clears the sink and calls zemGetErrorGlb() only to discard the result. Whatever is left in texts_ is thrown away too. So nothing checks what happens after a test's last expect(). I want the destructor to assert EXPECT_EQ(zemGetErrorGlb(), 0) and to assert that texts_ is empty, and I will reword the class comment to say that leftovers fail the test. Tests that currently rely on the silent clear will start failing, and each one has to take or expect its remaining reports. Some case tables probably need to expect several reports rather than one string. I still need to check every Reports user. One edge case: the clear on entry stays as it is, so codes pending from before the recorder existed are not blamed on the test.

For handles, tests call zemClose(&doc) by hand at the end. An early return or a failing ASSERT leaks the handle, and fixtures need their own destructors. I will add a small move-less RAII Handle. It is non-copyable, converts implicitly to void* so it can go straight into any export, and closes on destruction or when a new raw handle is assigned. That last case matters for tests that reuse one variable for several documents, like the deep-document test. It also has release() for the case where ownership passes out, such as loadOutcome handing the handle to its caller. close() checks for nullptr first, so a failed load or an empty Handle is harmless. I considered std::unique_ptr with a custom deleter, but zemClose takes a void** and the implicit conversion keeps call sites unchanged, so a dedicated class reads better.

Several files build a document with zemCreate, zemAddTarget and optionally zemAddKeyword. They also carry near-identical written()/reread helpers, one of which skipped the existence check. I will move these into the header: createDocument(target, keyword), writtenBody(handle), which returns "" when no file was written, and reread(handle), which expects a clean load. The local copies in the read-back and bad-input tests then go away, and the fixtures there and in the result-folder tests use Handle members. I am also dropping the blank line between the gtest include and unistd.h, which is only cosmetic.

To pin this down, the existing suites should still pass once each test takes all its reports. A deliberately leaked report or code under a Reports recorder should now fail the test.